An exception raised inside the split engine escapes through the public iCQvSplit methods. Examples are a caller's callback throwing or an allocation failing. A host built with different compiler settings may not even be able to catch it, so the host can crash. Every public operation should instead return its ordinary failure value and log an error saying what was thrown. The next call should then work normally.

Today the public members SetupSplit (both overloads), EstimateSplit, SplitRVX, SetSplitBigFile and RecoverFiles hold the real work directly. If anything in that work throws, the exception leaves the interface. A throwing SPLITCB is an example, since it runs inside the split loop. The CQvLog scopes opened by EnterFunction stay open, so later log lines nest under a call that never exited. I'll rename each body to a protected method: SetupSplitFromFile, SetupSplitFromRules, EstimateSplitBody, SplitRVXBody, SetSplitBigFileBody and RecoverFilesBody. The public names then become thin wrappers around a shared helper in an anonymous namespace. The helper records the log's ScopeDepth before the body runs. It catches std::bad_alloc, std::exception and anything else, logs a FAILED line naming the operation, and calls UnwindTo to close the leaked scopes without writing EXIT lines. It returns the operation's failure value, which for the media count is 0. Distinct names keep the two SetupSplit overloads from colliding, and one helper avoids repeating a try/catch in six places. The log class needs ScopeDepth and UnwindTo.

The test should cover a callback that throws a runtime_error, a bad_alloc and an int. For each, it checks that nothing escapes, that the result is 0, and that the exact error text appears. It then checks that a clean rerun returns 1, and that SplitRVX with a throwing callback also returns 0.